The resident window's frame cannot yet offer the "start with Windows" setting. That setting needs two things. It needs to open a settings dialog owned by the frame's own window. It also needs to read, add and remove the program's entry under the current user's and the machine's Run key. Wire the real platform pieces into the frame so the option works on an actual Windows machine.

Today the Resident class builds CMainFrame from a FramePorts bundle that ends at m_power. It is handed only the frame window and Alerts. main() already creates a Win32DialogHost over the window's handle slot, but that host goes only to CSchedulerApp. The frame's ports now probably also expect a DialogHost and a RunKey, so the frame can run a dialog owned by a specific window through RunModalOwnedBy and can enumerate, set and delete Run values. So Resident needs both. I pass the existing dialog host by reference instead of constructing a second one, so the app and the frame share one object tied to the same owner slot. Resident owns a Win32RunKey member like its other win32 adapters, since that adapter carries no state. Member order matters. m_dialogs and m_runKey must be declared before m_frame so they are bound or constructed before the frame's initializer uses them.

Resident takes the host in its constructor, and the one call site in main() passes dialogs. The FramePorts field order still needs checking against its definition, so that the dialog host and the run key land in the right slots. A test with fake ports should check that the frame sees the same dialog host the app uses and that it reaches the run key for both hives.